The player's settings file can hold values the engine cannot use: a string where full_screen or use_3d_acceleration should be true or false, a volume that is text, not-a-number, infinite or outside 0 to 100, or a player guid that is fractional or a table. Today these are loaded and kept as they are, and they are written back unchanged on the next save. Each such setting should instead be repaired when it is stored, with exactly one warning saying what was found and what is used. What is written back must then load with no warnings.

Today a config write goes through Config_OnNewIndex, which refuses to overwrite a const variable, rawsets the value into Config_Data and signals observers. Nothing looks at what the value is. A file that says full_screen = 'yes' or music_volume = 0/0 puts exactly that into the store. Checking happens, if at all, where a value is read. The sound test shows this: it expects "The setting music_volume is not a number; the volume stays as it was." So a bad value survives in the store, warns again on each read, and goes back into the file on the next Write.

I want the repair to happen where the value enters the store. Config_OnNewIndex will pass the key, the new value and the raw previous value to a registered C++ check, and store whatever comes back. That gives one place to decide, one warning per bad value, and a repaired store, so Write has nothing bad left to save. Patching each consumer the way Sound does now would copy the rules around and leave the file broken. The settings covered are the ones the engine reads back: full_screen and use_3d_acceleration must be booleans; music_volume and sfx_volume must be finite numbers from 0 to 100; current_player_1_guid must be a whole number from 1 to 2147483647. Any other key passes unchanged.

The edge cases decide the wording. A value of the wrong kind falls back to the previous value, or to nil when there was none, and the warning then says "it was left out". A finite volume outside the range is clamped to the nearer end and reported as "is outside 0 to 100". NaN and negative infinity are not clamped: they count as "not a number from 0 to 100" and fall back to the previous value. The warning quotes the value the way the file wrote it: strings in double quotes, NaN as 0/0, negative infinity as -1/0, a table as "a table". The end values 0 and 100, false, and a valid guid such as 4001 must pass without a word.

Elsewhere, the sound test's expected line for "loud" changes: the store now turns it into 0 with the new wording. I should check that LoadConfig really writes through the proxy rather than rawsetting. I also want to confirm that the serializer writes repaired values in a form that reads back cleanly.

The test should run one case per bad or good setting. Before each case it resets the known settings, writes a one-line settings file and loads it with DoFile. It then checks the exact log text against the expected warning, or against an empty log, and checks tostring of the stored value. After that it writes the file back, loads it again, and asserts that no line starting with "WARNING: " appears. An untouched key like startscreen = 7 covers the pass-through.